Removing the app's own files fails for people whose Wendlow folders are symlinked elsewhere, for example to another disk or by a dotfile manager. Removal refuses any link on the way, so a link at the support, state, config or caches folder, or at the app group's container, makes the files impossible to remove, even though they were written through that link. Links deeper inside those folders should still stop a removal. Separately, the desktop's user-dirs.dirs should not be read with a plain stream: the read should never block, and should happen only when the file is a regular file.

Right now `Folders::userDir` opens `user-dirs.dirs` with a plain `std::ifstream`. That file belongs to the desktop, not to us. If it is a FIFO or some other special file, opening it can block. Elsewhere I am moving reads of system files and other programs' files onto `OutsideFile::read`, which returns an optional string. So here I wrap `value_or("")` in an `std::istringstream`, and the existing `getline` loop stays as it is. A missing or unreadable file then just yields no lines, the same result a failed `ifstream` gave.

The bigger gap is that the removal code cannot tell the app's own folders apart from everything else. The XDG layout puts "Wendlow" under the data, cache, config and state bases, and the group container sits under the data base. A user-placed link at any of those roots is legitimate. A link below them is not. I'll add `Folders::own()`, built from `xdgBase` with the same fallbacks `applicationSupport` and `caches` already use. It has to include the group folder too, so I'll pull the group ID into a single constant and have `appGroup()` use it as well, so the two cannot drift apart.

`isOwn` has to stay lexical. The whole point is to recognise these paths without resolving the links, so I compare with `lexically_normal` and `lexically_relative`. A path counts as own when the relative result is non-empty and does not start with "..". One consequence is that the folder itself also counts, because relative-to-self is ".". Mixing an absolute path with a relative one gives an empty result, so it is not own, which is the careful default. The atomic-file removal and its `refusedOnTheWay` check probably need to consult this, which still needs a look on that side.

The test should pin down the boundary case by case. Links at each of the four Wendlow folders, at the group container, and at a base folder like `data` all let removal, temporaries and `removeNotFollowing` go through. Links at `data/Wendlow/Wendlow`, at deeper folders, at another program's folder in a base, or at a home folder like `Documents` all refuse. In every case the link itself must survive.